When a MyISAM table's only key is a UNIQUE key, the folder scan gives it a key leaf marked "FK". Saving that leaf, either as a script or straight to a server, reports the key as "Kyes Not Saved". The rows arrive, but the recovered table has no key at all. Users recovering such tables lose their unique constraints without warning beyond that summary line. The wanted outcome is that both save modes recreate every key the table had, including non-primary UNIQUE keys, after the rows. The summary should then read "Kyes Script Saved" or "Kyes Saved", as it already does for tables with a primary key.

Today the key writer only knows how to rebuild a primary key. For a table like `uniq`, with `UNIQUE KEY ua (a)` and no primary key, there is nothing to put into the primary key statement. So `SavePrimaryKey` returns FALSE, and the driver prints "uniq_PK(2)\tKyes Not Saved" in both the script and the server runs. The end-to-end test still encodes that behaviour under the name KeyOfATableWithoutAPrimaryKeyIsReportedNotSaved. The underlying gap is that the writer treats "key leaf" as meaning "primary key". The "FK" key string already tells us the table's first key is something other than a primary key, so that key is known and should be rebuilt.

Rather than special-casing UNIQUE, I want the writer to emit one statement per recreated key, with column names quoted as stored. The primary key becomes just one of those statements. Then a table with a unique key, several secondary keys, or a primary key plus others all go through the same path. A table with no keys at all is the one case still reported not saved. The old DROP PRIMARY KEY / ADD PRIMARY KEY form and the renamed column identifiers would not fit non-primary keys anyway.

This test should flip to expect "Kyes Script Saved" from the script run and "Kyes Saved" from the server run. It should keep checking that the rows 1/p and 2/q arrive. It should also pin the recreated key itself. Reading information_schema.statistics for the target table should give exactly "ua\t0\ta": the same name, unique rather than non-unique, on column a. That proves the key really exists rather than only trusting the summary text. I'll rename the test to say the key is saved, and update its comment to say both saves recreate the key after its rows.

Beyond this file, the key-writer unit tests need reworking around the new per-key statements, with a keyless table as the not-saved case. The random round-trip checks should compare all keys, not just primary key columns. The both-ways save helper should save keys after rows, and source any `_PK.ksql` script in script mode.